Today, when a statement waits on the database, the program gives up on its own after a fixed stretch of silence. It closes the connection even if the server is only busy with long, legitimate work. Meanwhile the clerk can do nothing but watch the window repaint.

Long statements should be allowed to run to the end. While a statement waits, the clerk should get an Opreste button that stops it. If the server then confirms the stop, fine. If the server stays silent, the program should wait only a short grace, close the connection, and say so plainly. After the statement ends, Opreste should disappear again.

Right now the connection has a silence limit, set to two seconds in the window-level test. When the relay goes silent, the connection is dropped after that limit with the message "Serverul bazei de date nu a mai raspuns de 2 s…". The wait hook repaints the windows but takes no user input. The trouble is that a silence limit cannot tell a dead server from one that is busy with a long statement. The lower-level test now runs `select pg_sleep(3)` and expects it to finish. Any fixed limit either cuts real work or makes a clerk sit through a truly dead server.

I'm replacing the silence limit with a cancel grace: a limit on how long to wait once a stop has been asked for. Stopping becomes the clerk's decision. Opreste is wired to run immediately, even mid-wait, because all it does is request a cancel. The alternative would be to keep the limit and raise it. That still cuts long imports and still gives no way out before the limit, so I reject it.

In the window test the connection gets `setCancelGrace` of one second instead of `setSilenceLimit`. A timer every 200 ms plays the clerk: it clicks `ButtonOpresteMutarea` whenever the button is visible. The window offers the button after about a second of waiting. In the "silent while connected" case the server doesn't acknowledge the cancel, so the expected message becomes "The statement was stopped; the database server did not confirm it in 1 s, so the connection to it was closed." The "silent at connecting" case still depends on the two-second connect timeout and keeps its message. The clerk timer must be stopped before the vanished-server part, so it cannot interfere with later moves.

The edge case worth pinning down is that Opreste belongs to one statement only. After each case I process pending events and expect the button to be hidden again. Otherwise a stale Opreste could be clicked against the next statement. The test should also keep checking that repaints continued (more than five) during the wait and that the three rows on screen stay. Elsewhere, the wait hook in application setup must call the window's `databaseWaits` with the elapsed wait. The button must be connected so it runs immediately and answers during a wait.